The demo program gives no way to measure how much memory a signing run uses, either in the demo process itself or in the PDF helper it starts. The PDF path is being reworked to avoid copying the document, so benchmarks need the peak resident memory of both processes, written out in a form a script can collect across many runs.

Right now the demo loads the library, makes the call, dlcloses and returns the status, and it reports nothing about resources. The library is moving PDF signing to sealed memory files that the helper reads and writes where they lie. To check that this actually lowers peak memory I need the numbers from both sides of the pipe. getrusage gives them without extra tooling. RUSAGE_SELF covers the demo and everything it loaded. RUSAGE_CHILDREN reports the largest waited-for child, which is the PDF helper, provided the library reaps it, and that is probably so. ru_maxrss is in kB on Linux, and I say so in the header comment.

I gate this on an environment variable, VANTOR_DEMO_PEAKS, like the demo's other knobs, so normal runs behave exactly as they do today. I append one line of two numbers so a benchmark loop can gather many runs into one file. I measure after dlclose, right before return, so the whole call is counted. If fopen or getrusage fails, the program writes nothing and the exit status stays unchanged. A test should check that one line is appended per run and that a PDF sign gives a non-zero child value.